The simulated BQ25798 charger can only be healthy, absent, or hanging the bus, so tests cannot exercise a charger that misses the odd transfer. Raising a fault status in the model also leaves the fault flag registers and the interrupt line untouched, so nothing checks that the driver masks fault interrupts. I want the model to cover intermittent refusals and real fault flags, so tests can show the firmware copes with both.

At present `i2c_address` refuses only when the fault is `Absent`. `sim_bq25798_set_fault_status` stores the bits and settles the model. It never sets a flag in 0x26/0x27 and never pulses INT, although the header already says that an unmasked flag pulls the line low for 256 us. I am adding a `Flaky` mode that counts address phases and refuses every Nth one. Refusing at the address phase gives the driver a plain NACK, which is the failure it already handles. `sim_bq25798_fail_every` clamps a period below 1 to 1, which refuses every address phase. It also resets the count, so the first refusal comes exactly `period` phases after the call. A `refused` counter, exposed through `sim_bq25798_refused`, counts refusals in both the Absent and Flaky modes. Tests can use it to check that refusals really happened.

For faults, only the bits that newly appear (bits & ~old status) set flags in 0x26/0x27, so a fault that persists does not raise again. INT is pulsed only when one of those bits is unmasked in 0x2C/0x2D. Because the model now honours those masks, the driver's fault masks probably need checking: they look as if they are written to 0x2A/0x2B rather than 0x2C/0x2D, and the configuration test should pin both pairs. A device case with "every 7th transfer" should show the update still finishing while the power service logs that it keeps its last values.